The macro list rows reach into the processor's parameter map and the macro value trees themselves when the user edits a range or removes a target. They also find their mapping header by walking up the component tree. A row's own click can end with that row being deleted while the refresh runs. The list should change macro state only through the macro model's own operations. Rows should receive their owner directly, and a refresh triggered from inside a row should not run while that row is still handling its event.

Right now MacroListComp::storeRange finds the parameter with findParameter, writes macroMinimum and macroMaximum into the parameter map, and sets the mins and maxes trees by row key. removeFromMacro loops over the macros by label, resets the map entry to its defaults and calls findParentComponentOfClass to get the MacroListOwner. A file-local findListOwner does the same walk to obtain a component for a safe pointer. That puts the "Macros" tree bookkeeping in the view. It also ties the row to being parented under the header. Removal then refreshes synchronously, which rebuilds the list and can destroy the very row whose button was clicked.

I am moving the writes into MacroMappingManager as setTargetRange, renameMacro and removeTarget, which returns which labels matched and which macros emptied. I am also passing the MacroListOwner into each row's constructor through the list model. In the interface I am replacing getMacroLabelsView with refreshLater, which the header implements with callAsync guarded by a SafePointer. The header comment should say the model hands the owner to rows. Edge cases include a parameter id not in the map (no range written, no change message), trees missing from a loaded state, and a label shared by several macros. Tests should pin setTargetRange's false return for unknown ids and removeTarget's emptied flags.